Answering a large stream of numbers is slower than it should be. Each worker handles its block one line at a time: it scans every line for its end, decodes it and writes its record before moving to the next. Yet almost every line is plain ASCII digits, which read the same in any encoding and need no escaping. The writer thread is also woken each time any worker finishes a block, even when that is not the block it is waiting for. Throughput should improve substantially, and the output must stay byte-for-byte identical to what it is today.

Today `AnswerBlock` walks the block with `memchr` to find each newline. It trims a trailing CR, writes a NUL where the line ends, and calls `answerer.Answer(decoder.Decode(...), ...)` for every line. Each line therefore pays for decoding and the general record path, even when it is just digits. Separately, every worker finishing a slot calls `answered_.notify_all()`. `WriteOut` waits on one particular slot, so most of those wakes only cost two thread switches before it goes back to sleep.

For the line scan, I want to count leading digits eight bytes at a time, using a word trick. I XOR the word with '0' in every byte, so a digit becomes 0 to 9. OR-ing the value with value + 0x76 then sets the high bit of any byte that is not a digit. A carry can only leave a byte whose value was already 0x8A or more, and such a byte is flagged already. So the lowest flagged byte is the first non-digit, and `countr_zero / 8` gives its position. This works as written only on little-endian machines; elsewhere a plain byte loop is enough.

A digits-only line ends where the digits stop, at the '\n' or at the block end, so `memchr` is needed only for other lines. For those I still trim CR. Digits followed by CR LF should count as digits only, so after trimming I recount and compare. An empty line must not count as digits. The count reads up to seven bytes past the stopping byte, and the digit copy in `RecordWriter` reads further still. So the slot input grows from `kBlockSize + 1` to `kBlockSize` plus a room of 8 plus `RecordWriter::kDigitsSlack`. I also write a NUL at `end` up front, so the last line and every run of digits stop there.

Rather than answer each line as it is found, I collect up to `LineAnswerer::kBatch` lines and hand them to `AnswerBatch` together with the decoder. That method asks the library about the digit lines that need no normalising first and prefetches the cached answers, then writes every record in order. Lines that are not digits only, or that begin with an international prefix when not raw, fall back to the normal `Answer` path with decoding. Batching means a line's bytes and its answer are read some time after they were written. That also explains why every line of the batch must be NUL-terminated before any of them is answered.

On the wake-up side, `WriteOut` records the index it is waiting for in `awaited_` under the mutex, and a worker notifies only when its block number matches. The worker reads the number as it takes the slot. If the block is already done before `awaited_` is set, the wait predicate sees `kDone` and does not block, so no wake is lost. `notify_one` is enough because only the writer waits on `answered_`. I am also giving each slot's `records` buffer a larger in-memory room and reusing that size for the worker's buffer. Only the pages that are actually written take memory, so records buffers should seldom grow.

Tests should pin byte-identical output across TSV, CSV and JSON Lines. Inputs should cover: digit lines, digits with CR LF, empty lines, a last line with no newline, lines with '+' or other international prefixes both with and without raw, and mixed text. They should also cover bytes next to the digits such as '/' and ':' and high bytes like 0xB0 to 0xB9, blocks of more than 32 lines, and lines at the very end of a block. A multi-worker run should confirm that ordering holds and that nothing hangs.